The archive-listing fuzz harness adds every reported field into a signed 64-bit accumulator. Archive headers can declare arbitrary sizes, so the sum can overflow. The sanitizers then report signed overflow in the harness itself instead of in the library. The harness should fold all values without undefined behaviour, and it should also read the archive totals so that those fields get exercised too.

Right now listOnce keeps a std::int64_t sum. OnRead adds offset, filenum, PackedSize, UnpackedSize, Ratio and the string lengths to it, OnTotals adds n, TotalRatio and the comment length, and OnError adds code. PackedSize and UnpackedSize come straight from headers the fuzzer controls, so values near the int64 limits are easy to reach. Adding two of them is signed overflow, which UBSan flags as a harness bug and which masks real findings. TotalPackedSize and TotalUnpackedSize are never touched, so a garbage value there would go unnoticed.

I want the sum to be an unsigned 64-bit value where wraparound is defined. Each signed field gets converted through a small helper, u(), which makes the intent explicit and avoids sign-conversion noise. The size_t string lengths and the ratios can be added directly. Sink becomes uint64_t to match. Clamping or saturating would just add code, because the point is only that every field is read.

In OnTotals I also add the two total sizes. The other harness change, dropping the current-directory restore, is separate from this and needs no adjustment here. A good check is an archive whose entries declare sizes near INT64_MAX: it should run clean under UBSan.